The chat log is supposed to stay capped at a fixed number of lines, but a peer can get past that cap. A received message that contains many CR LF pairs shows up as many lines in the log. Each new message only frees room for about two old lines, so a burst of such messages makes the log grow with no limit. Memory and rendering cost then grow too. The log should stay within its cap no matter how many line breaks a single message holds, and the newest message should still appear at the end.

Today, when a line is appended to the log, the trimming step drops only the two oldest lines. That is fine when every appended string is exactly one line. But text received from a peer can carry embedded CR LF pairs, and the document turns each of those into its own block. A 50-break message adds about 50 blocks while only two are removed, so the log grows with every such message. The cp932_log fuzz target already has a finding for this in its corpus. The fix belongs in CLogEdit's append path: after adding text, it should remove oldest lines until the count is back within kMaxLines, rather than removing a fixed number. I prefer this to stripping or flattening line breaks in incoming text, because that would change how legitimate messages look. It also avoids capping breaks per message, since that limit would be arbitrary and the log could still creep upward.

There are edge cases. A single message may by itself be longer than the cap, so the bound I can promise right after such an append is kMaxLines plus one plus the number of line breaks in that message. The following plain append should bring the log back to kMaxLines plus one. The "plus one" probably accounts for the trailing empty block, which is why the newest text sits in the block before the last one. I need to make sure LineCount and kMaxLines are reachable from tests.

The first test drives CLogEdit directly. It appends a 50-break line 20 times, checks the bound after each append, then appends "single" and checks both the tight bound and that "single" is the block before the last. The second test goes through the datagram harness. It sends 32 maximum-size chat datagrams of 338 breaks each, expects an empty result from Run, and checks the log's line count.